The comment explaining why the test silences the AT-SPI bridge's warning category gives the wrong reason. It speaks of objects invalidated by a row disappearing or a window closing. It should instead say the warnings come from calls to interfaces whose widget went away while the reader still held their path, so future readers trust the suppression.

During setup the test checks that an X server with XTest and QT_LINUX_ACCESSIBILITY_ALWAYS_ON are present. It then turns off qt.accessibility.atspi.warning through QLoggingCategory::setFilterRules before it asks AtSpiReader for the bus address. The justification in the comment names rows going and windows closing. That wording probably predates the current understanding of what triggers the bridge warning. The warning is really about an interface that is no longer valid because its widget went away while the reader still held the accessible path. The reader makes such calls on purpose. The old comment also claims "many" such calls, which is more than I can back up.

Behaviour stays the same. The filter rule string and the setup checks are unchanged, so I only reword the comment. I leave the broader filter in place rather than narrowing it, since every warning in that category is expected noise here. No new test is needed. The existing suite should keep passing exactly as before.